In the Print menu, Printing Mode and Print Setup show up but do nothing. Print Setup in the Connection menu is the same. Users have no way to turn auto print on or off from the keyboard or menu. They can't choose the page size, orientation or margins that page printing uses. They also can't save the text they would print as a PDF file. Printing Mode should toggle auto print and show a check while it runs. Print Setup should let the user pick a printer layout and store it with the session, or with new sessions when none is open. A "Print to PDF..." command should write what Print All prints to a file the user names.

Right now the command table binds PrintSetup and PrintingMode to nothing: the handler, the enable check and the check state are all null. That is why the menu tests list them with the disabled marker. PrintAll works. It calls CVT420Doc::PrintLines from line 0 to TotalLines() minus 1, which goes through PrintGlobalLines and PagesJob to the printer channel. So the pieces for page printing already exist, and the menu just has no way to reach the print mode or the page layout.

For Printing Mode, the terminal already has the modes PRINT_IDLE, PRINT_AUTO and PRINT_CONTROLLER, and the host can start auto print with CSI ? 5 i. I'll add TogglePrintingMode on the document. Under the state lock it reads PrintMode() and calls SetUserAutoPrint with the opposite of "is auto". It leaves the controller mode alone, because the host's own printer controller should not be interrupted by a menu click. The menu handler then just calls this.

The harder part is the UI state. The update functions run on the GUI thread, while the session's state lock may be held by the receive thread. Blocking the UI on that lock to draw a check mark would be wrong. So the document gets TryPrintMode, which uses try_to_lock and returns nullopt when the lock is busy. CanChangePrintingMode, IsAutoPrinting and CanPrintSetup then use the answer when there is one. When there isn't, they keep the action's current isEnabled or isChecked value, so the menu keeps what it last showed. The rules are these. Printing Mode is disabled with no session and while the controller runs, and it is checked exactly in PRINT_AUTO. Print Setup is always enabled with no session, so the default template can be edited. With a session it is enabled only in PRINT_IDLE, so the layout does not change under a job in progress.

Print Setup itself opens a QPrintDialog in its setup form (PrintShowPageSize) on a high-resolution QPrinter. The printer is first filled from the stored choice, and on OK the choice is written back. The conversion between a QPrinter and CSettings belongs in a separate pages helper (RestorePrinterChoice and StorePrinterChoice), not in the frame. That way tests can cover it without a dialog. With a session, I copy its settings, edit the copy, and apply it back only if the user accepted. Without one, I go through CTemplateStore::ForUser().EditDefault, so new sessions start from the choice. The stored record has to fit PrinterParam's fixed 148 bytes. A record of all zeros, which a new session has, must leave the printer unchanged.

For Print to PDF I'd rather not add a second print path. I'll give PrintLines and PrintGlobalLines an optional pdfPath and set it on the PrintJob that PagesJob builds. The printer channel then writes a PDF instead of going to a real printer. That part of the printer still needs a look. The handler asks for the file through m_prompt.ChooseFile with a PDF filter, and it returns quietly if the user cancels.

Tests should cover several things. TogglePrintingMode should turn auto print on and off the way the host sequence does: lines received while it is on are printed, and lines after it is off are not. The stored choice should come back as an equivalent page layout, and an all-zero record should be ignored. An A5 landscape choice should split 40 lines over at least two pages. In the frame test, Print to PDF should write a file that starts with "%PDF". While Printing Mode is checked, Print Setup should be disabled, and both should go back after the second toggle. The menu-text expectations need updating, and the hold-screen test should stop using Printing Mode as its example of an empty command.